On a server store, a user's password sits in the users table exactly as typed. Anyone who can read that table on the server, or see what is sent to it, sees every password in plain text. A folder store does not have this problem, because its users file is encrypted as a whole. Passwords on a server should be held only in a sealed form that the program alone opens. Every station must still read them back as typed and change them. A stored value altered by hand must not open to anything a user could type.

Today `bindRecord` binds every text field of a record image straight from the image, and `readRow` copies each text column straight back into it. So the PASSWORD column of `users` holds what the user typed. `misfitOf` then judges a text column by its raw length against `f.width`. Nothing in the path between the record image and the database knows that one field should be treated differently. A folder store does not need it, because its users file is encrypted as a whole. A server store does.

I want a per-table declaration of which fields are sealed, and a dialect switch (`sealsFields`) that is on for the server and off for the folder. That keeps the folder's users file as it is, with no second layer on top of its own encryption. Sealing belongs in `bindRecord` and `readRow`, where every insert, update and fetch already passes. Sealing in the file manager per operation would miss some path. The key comes from the built-in owner password, so any station of the program can open what another sealed, and no extra setup is needed.

Edge cases need care. A sealed value is longer than what it holds, so `misfitOf` must measure the opened text, not the stored one. Otherwise every sealed password reads as a misfit. A value edited on the server must open to a fixed marker (`kUnopenedSeal`) that no user can type. It must not open to an empty string or garbage that could match a login, and the read must not fail. Sealing the same password again should give a different stored value. `bindKey` stays as it is. That only works if no key includes PASSWORD, which it probably does not, since lookups go by `USERNAME_KEY`. Any other reader of raw columns still needs a look.

The test is in the server rights suite. Insert MARTA with a password, then check that the server holds a value starting with the seal prefix and not containing the password. Open a second station, fetch MARTA, and see the typed password. Update it there, check that the stored value changed, and read the new one from the first station. Last, flip a character of the stored value by hand through SQL, fetch again, and expect the marker.